Every designed error in the program (a refused number, a division by zero, a singular system, an unsolvable or refused circuit, a non-finite value, and the editor, generator and variant refusals) derives directly from std::runtime_error. Nothing tells them apart from an ordinary failure. Code that must treat refusals specially has to list every type one by one. The error-box wording and the every-method check repeat these lists and drift when a new refusal is added. They should be recognised as one family that can be sorted by category.

Today ConversionError, DivisionByZero, SingularSystem, UnsolvableCircuit, NonFiniteValue and CircuitRefusal each construct std::runtime_error directly with their message. Two places compensate for this. The error-box text runs a chain of dynamic_casts. The every-method runner has six catch clauses that all do the same push_back of what(). EditorError, NoTestableRandomCircuit and NoSolvableVariant are also plain runtime_errors, so nothing marks them as designed refusals at all.

I'll give these classes a common base, Refusal, that carries a RefusalKind with one value per class. Each constructor then passes its kind and the same message it builds today. I prefer a kind tag to a deeper hierarchy, or to a virtual function per class. With the tag, RefusalText can cast once and switch over the category. If the switch has no default, the compiler should flag any kind that is added later and left unhandled. The runner catches Refusal once. It rethrows Editor, Generator and Variants kinds, because those paths never run there and such a refusal would be a fault. ConversionError keeps its copy-with-location constructor, now also tagged Number.

UnsolvableCircuit's reason now arrives as a const reference, because Refusal copies the message anyway. Messages must stay byte-for-byte as before, including the one-based column in SingularSystem and the optional parenthesised quantity in DivisionByZero. The editor, generator and variants headers need to include the errors header. Tests should check that each class reports the right Category(). They should also check that the what() text is unchanged, that the error-box text for division, singular and unsolvable refusals still produces the worded Russian messages, and that an Editor-kind refusal escaping a method run propagates rather than being counted.